Creating the month's text files today writes the summary list file (WK) and the salary list file (WH) into the month folder one after another. If the salary list fails after the summary list went in, the folder holds a new WK beside an old or missing WH. I want both files to reach the month folder together or not at all. A read-only file or folder, or a folder standing where a file should go, should be refused up front with a Persian message naming the real path.

Today each writer calls ensureMonthFolder and then opens a SubmissionFile straight at the target path in the month folder. QSaveFile keeps each single file whole, but nothing ties the two files together. The plan is for the writers to work in a temporary copy of the month folder through a MonthFolderUpdate, with the form calling one combined writer. That means SubmissionFile will write into a staged path that the user never sees. Its failure text would then name a temporary folder. So I am adding a shownPath argument, kept in m_shown, and failureText should name that path whenever it is given. The default stays empty so that existing callers keep naming m_path.

The update needs to check the real target before anything is written. I am declaring helpers next to ensureMonthFolder for that. mayWrite treats a path with no write bit as read-only even for root, because root would otherwise pass every check. replaceProblem reports a folder in the file's place or a read-only file, using the shown path in the message. folderWriteProblem reports a read-only folder. The read-only-file case is new, so the header comment now lists it.

Tests should pin down:
- a failure names shownPath and not the staged path;
- each of the three problems (folder in the file's place, read-only file, read-only folder) gives its own message;
- a missing file gives no problem;
- with a failing salary list, an earlier WK stays untouched.